Functions compiled for size in the Z180 runtime wrap their body in a frame entry routine and a frame exit routine. There are several pairs: with or without an IX frame, with or without saving a register area in the frame, and exits that are either called or jumped to. None of them has a test. A mistake in stack arithmetic, IX handling or area restore would surface only as miscompiled programs. I want each entry/exit pair checked over a range of local sizes, from both sides: what the function body sees and what its caller gets back.

The frame routines work as a pair around a body. By the convention used here, the function does `exx`, puts the negated frame size in HL and, when a register area is kept, its address in DE and its byte count in BC, then calls the entry. On the way out, the body leaves its result in HL, does `exx`, loads the positive size and the same area registers, then calls or jumps to the exit. That gives six combinations of three properties across seven pairs: whether IX becomes a frame pointer, whether the register area is copied into the frame, and whether the exit is called or jumped to. `sspixrffw_` and `sspixrff_` share `rspixrff_`. The difference behind the `w` suffix is unclear to me, so I test both against that one exit rather than guess.

A single test can cover all of them if I describe each pair with a small struct holding the entry name, the exit name and the three flags. For every pair I generate one assembly case per local size and run them in one batch through `RunAsmCases` with `LibraryAsm()`. That keeps assembler overhead down and matches how the neighbouring runtime tests already report through output slots. Hand-writing 35 cases would be worse.

From the body's side, three things must hold. BC, DE and HL must arrive as the caller left them, because the `exx` bracket is what protects them. I load `kKeptBc`, `kKeptDe` and `kKeptHl` before the call and store them right after the entry. The pushed argument must be reachable: at 4(ix) when IX is a frame, otherwise at SP plus the frame size plus 2. The locals must really belong to the function, so I fill every byte with 0xEE, starting just above the saved area when there is one. If the frame were too small, that fill would overwrite the return address or the saved IX, and the caller-side checks would fail. The body also zeroes the register area, so the exit has something real to restore.

From the caller's side, HL must hold `kResult`. IX must be back to `kIxAtCall`. SP must be `kStackAtCase - 2`, because the argument is still pushed. Popping the argument must give `kArgument` back. The four area words must read 0x1111 through 0x4444 when the pair saves the area, and stay zero when it does not. That second half matters: a pair that does not save must not touch the area at all.

The local sizes are 0, 1, 2, 10 and 37. Zero tests the degenerate frame. 1 and 37 are odd, which catches any routine that silently rounds to words. 2 and 10 are ordinary cases. The fill loop uses `djnz`, so a locals count of 0 must skip the loop rather than run 256 times. 37 stays well under that limit. Labels inside each case carry the case index so the batched cases do not collide.

Nothing outside this file should need to change, provided the shared constants and the run helper already cover what I use. That still needs a check when I build. The failure messages name the entry routine, the local size and the specific slot, so any regression points directly at the faulty pair.